When a TRegex has already been compiled, changing its word characters or space characters does not change what it matches. "\w" and "\s" keep the old sets until the expression is set again. A change to either set should take effect at the next Exec, in the same way a changed modifier already does.

Today SetSpaceChars in the header only assigns spaceChars_. SetWordChars stores wordChars_ and rebuilds wordSet_, but neither setter touches compiled_ or program_. The "\s" and "\w" classes are compiled into the program, so a program that already exists keeps the old membership. SetInvertCase, just above, already clears program_ when it changes. I'll follow that pattern. SetSpaceChars moves out of line: it returns early when the string is unchanged, and otherwise it stores the string, sets compiled_ to false and clears program_. SetWordChars keeps rebuilding wordSet_ every time, since other code probably reads that set. It drops the program only when the string actually differs, so repeating the same value costs no recompile.

A test should compile "\w+" and run Exec, call SetWordChars("xyz"), and check that the match moves to position 5. For "\s", it should call SetSpaceChars("-") and check that the match moves from 2 to 4.